Reading a record file today means pulling every record into memory at once. The activity file can grow long, and code that only walks it once still pays for a full copy. I want a way to visit each whole record in file order while memory stays bounded. It should open the file the same way, and a missing file should read as empty.

ReadWholeRecordFile opens the file in OpenMode::Shared. If that fails, it falls back to ReadShared with Create::Never, and a NotFound error counts as an empty file with an ok status. It then calls readAll and returns every record in a vector. For the activity file, which the listing code sorts and formats, that vector can be large. I want a visitor that gets each whole record as a string_view, read in bounded pieces. RecordFile's scan provides this, so I don't have to write my own chunked loop.

I don't want to copy the open-and-fallback rules into a second function. I'll pull them out into a local openForReading that returns an optional RecordFile and writes the status only for errors other than NotFound. Both readers will use it. The header needs functional and string_view. Tests should check that a missing file gives an ok status and no visits, that records arrive in file order, that a read-only file still scans, and that an open or read failure shows up in the returned status.